Download and install events are passed around as bare ints drawn from loose constants such as DL_CODE_START and IST_CODE_FAIL. Nothing stops code from confusing them with ordinary integers or mixing up families. The callers also need a settings header just to name them. Event codes should become a proper strongly typed set that every downloader, the installer callback and the tests use. Mistakes then show up at compile time, and the code says what each event means.

Right now the test downloader's Raise takes an int and fires DL_CODE_START, DL_CODE_PROGRESS, DL_CODE_FAIL, DL_CODE_SUCCESS, DL_CODE_MD5 and DL_CODE_RETRY. The real curl and multi-threaded curl downloaders do the same through their Notify helpers. The orchestrator test compares against INSTALL_SUCCESS and IST_CODE_FAIL. All of these are plain ints, so the callback signature carries no meaning, and an int can be passed in by mistake. I'm moving everything onto a scoped EventCode enum. I'm using enum class rather than a plain enum or typedefs, because the point is to stop implicit int conversion. I also rename DL_CODE_MD5 to DownloadNote, since it is used for an informational message rather than a terminal state. The callback type, every Notify and Raise, the kEndCodes list and seenAtForward all switch to EventCode.

The factory and downloader constructors are also moving toward a DownloadOptions struct that carries type and proxy. The fake's constructor should be checked against that. The numeric values passed alongside events stay as they are, for example 23.0 for the failed package copy, 28.0 for the scripted failure and the 0.5/1.0 progress values. Only the code type changes. Tests should confirm that the retry-once script still emits a note, then a retry, then success on the second run. End detection through kEndCodes should still recognise each terminal code.